The clock test source does not match the project's automatic formatter. The table of date/time encode cases lists one entry per line where the formatter packs them, and the wrapped EncodeDateTime call in the local-time test breaks its argument list differently. Running the formatter over the file should leave it unchanged, so style checks pass and real edits are not buried in formatting noise.

Right now the EncodeDecode test lists each DateTimeParts/value pair on its own line. The formatter probably wants these arranged in two columns, with the 9999-12-31 case left alone on the last line. In NowIsLocalTime, the EncodeDateTime call is split partway through its braced initializer, and the continuation is aligned under the first element after the opening brace. The formatter instead breaks right after the opening parenthesis and puts the whole initializer on one indented line. None of this touches behaviour. The cases, their values, the EXPECT_GE/EXPECT_LT bounds and the millisecond check all stay the same.

I could fight the packing, either with a trailing comment or by turning formatting off around the table. I would rather just accept the formatter's output. That is the point of the task, and suppression markers tend to spread. The entries are short enough that two per row still reads fine. My only real concern is changing a number by accident while reflowing. So I'll confirm the seven cases and their expected doubles come through intact: 0.0, 44562.5, -1.25, 61.75, 36585.0, -693593.0 and 2958465.0. I'll also rerun the formatter to check the file is now stable. No new test is needed, and the existing ones should pass unchanged. Other files may need the same treatment, but I'd need to check them first.